The fault-injecting test platform has fallen behind the platform interface. The interface now asks for file identity, symbolic-link checks, creation of a uniquely named work file in a folder, attributes for new files, and copying of mode and owner onto an open file. The wrapper has to cover all of these, or tests cannot run against it. Work-file creation and attribute application must also be points where tests can inject failures, the same as other writes.

FaultPlatform wraps an inner platform. It wraps each opened file in a FaultFile, and every mutating call passes through state_->gate under the state mutex before it is forwarded, setTimes for example. The Platform interface is gaining identity, isSymbolicLink, createWorkFile, newFileAttributes and replacesOpenFiles, and FileHandle is gaining applyAttributes. FileHandle gives applyAttributes a default that does nothing, so if FaultFile does not override it, every call silently skips the inner file and never reaches a gate. The read-only queries identity, isSymbolicLink and newFileAttributes can simply forward to the inner platform, the way sameFile already does. replacesOpenFiles can forward inline in the header. The ForwardingPlatform test helper needs the same forwarders.

Two of the new calls change the disk and should be gated. FaultFile::applyAttributes gates Operation::SetAttributes with the write flag set and then forwards. createWorkFile is harder, because the final name is unknown until the inner call picks one. So the gate for Operation::CreateUnique gets the folder, plus the folder joined with the prefix as the second name, the way renames give filters both names. On success I count an open against the returned path and wrap the handle in a FaultFile, so that later writes to the work file are gated and counted. Tests should check three things. An injected CreateUnique fault returns no file and the injected error. A filter keyed on the prefix matches. A SetAttributes fault stops applyAttributes.